The recorder only writes WAV today, and there is no way to pick another output file type. Users want to choose the file type from a list on the main form, and also from the command line. The file name's extension should follow the type chosen. Typing a name with a known extension should select the matching type. With a compressed type, the time-left figure for free disk space and the recorded-size hint must reflect what actually lands on disk, not the raw PCM rate. Otherwise they mislead.

Right now eOutfileChange only tracks the disk drive of the template and forces a timer refresh. RefreshFreeSpace turns free bytes into time using state_.BytesPerSec. RefreshRecorded shows the captured byte count as the size hint. Both assume the file grows at the PCM rate. That stops being true once the recorder can write a compressed type, because the file then grows more slowly than the audio is captured.

For the name side, I plan to read the type implied by the template in eOutfileChange using FileTypeOfName. If that type differs from SelectedFileType, I set the cOutType list index. Going the other way, the type handler rewrites the extension and then lands back in eOutfileChange. Comparing against the current selection before writing should keep the two handlers from ping-ponging.

For the free-space duration, I add FileBytesPerSecond. While recording it asks the recorder for its real rate; when idle it uses ExpectedBytesPerSecond for the chosen type and format. The other option is to scale state_.BytesPerSec by some factor. I'd rather leave that to the recorder, which knows the actual encoder output. The recorded duration keeps using state_.BytesPerSec, since duration is a property of the audio, not of the file. The size hint should use recorder_.FileBytes() only while recording a compressed type, and the captured bytes otherwise.

A few things still need a look. The recorder's FileBytes and type accessors must exist and be cheap to call from the status tick. Tests should cover three cases: typing "x.flac" (or whatever types exist) selects that type, choosing a type rewrites the extension, and the free-space label changes with the type while idle.